Shop files were written on disks where case did not matter, so a file may be named "KESTROVA.MDB" when the code asks for "kestrova.mdb". Today such a file is reported missing. It should be found. When several files in the folder differ from the name only in case, nothing should be opened, and the error should list them, since opening the wrong one could change the wrong data.

Status::Code has only kFileMissing for a file that cannot be found. A lookup that ignores case has a third outcome. No exact name exists, and two or more names in the folder match apart from ASCII case. That outcome is neither "missing" nor "not a database", so I am adding kNameAmbiguous to the enum next to kFileMissing. The other kinds stay as they are, and only their comments move to line up. Reusing kFileMissing would mislead the user, who can see the file is there, and callers could not tell the two cases apart.

The lookup that opens shop files will return kNameAmbiguous, naming the sorted candidates. The preview's archive report must recognise the code and say the archive was found under several names, none of them opened. Anything that switches over Status::Code probably needs a look for the new value. Tests should pin down four cases: an exact match wins, a single case variant is opened, two variants give kNameAmbiguous with both names listed, and no match still reports the file missing when it is opened.